The warped linear regression model descriptor builds its default trust-region optimizer by restating every trust-region option. Most of those values probably match the defaults that every model shares, so the copy can drift from them silently. Only the tolerances should be specific to this model. A test should pin down the full resulting configuration.

Today the constructor of warped_linear_regression_model_descriptor calls a file-local helper, default_optimizer_options, when no optimizer is supplied. That helper sets tolerance to 1e-4, tolerance2 to 1e-3, and also hand-copies the accept/shrink/expand thresholds and factors, scale_by_hessian_diagonal and hessian_diagonal_epsilon. The only model-specific choices are the two tolerances. Everything else is a second copy of values that probably already live as member defaults on trust_region_optimizer_options. I still need to confirm those defaults match exactly, the epsilon in particular. I will drop the helper and pass a designated-initializer aggregate that sets just tolerance and tolerance2. This relies on the options struct staying an aggregate with members in declaration order. A short comment will say that the rest are the shared defaults.

Building an options object and then overriding fields would also work, but the designated initializer keeps the intent on one line. The existing test checks only the two tolerances and the Hessian flag. It should now assert every field, so that any later change to the shared defaults that would alter this model's behaviour is caught.